The LaTeX writer wraps every bracket it emits in \left…\right, even around plain content: f(x) comes out as f\left(x\right), {x} as \left\{x\right\}, and a \pmod as \left(\operatorname{mod}\mkern6mu n\right). The output is noisy, unlike what people type, and awkward to read back or diff. It also changes spacing, because \left…\right is set as an inner atom. The writer should emit plain (, [ and \{ when the content is ordinary inline material, and keep \left…\right only where the content is tall, such as a display fraction. Reading the plain form back must give the same bracket object.

Today, whenever the writer meets a bracket node (Br with a middle-aligned group), it emits \left and \right around the delimiters. It does this whatever the content is. So f(x), P(A|B), E(X|Y), \Pr(X = x|Y = y), the \substack sum's P(i,j), the (*) after a split and the parenthesised \pmod all come back as \left(…\right). Braces come back as \left\{x\right\}, and a bracket inside a \frac numerator gets the same treatment. Nothing in the expected strings ever keeps a source's plain bracket.

The root cause is that the object tree does not record how a bracket was sized in the source. \lbrace x \rbrace, \Big\{ x \Big\} and a plain pair of braces all read to the same Br { u32{0x7B,0x7D} … } node. Likewise, \bigg( \frac{a}{b} \bigg) reads to the same Br node as a plain bracket would. So I can't simply remember the source's choice: the reader has already discarded it. The writer has to decide from the content alone.

The rule I want is to write plain delimiters unless the content is taller than a line of text. A fraction written as \dfrac is the clear tall case, so \bigg( \frac{a}{b} \bigg) still comes out as \left(\dfrac{a}{b}\right). Runs, numbers, operators, relations, spacing, \mathrm, \operatorname, subscripts and superscripts stay plain. A fraction set in a smaller style, like the \frac inside an exponent around (x - \mu)^{2}, doesn't make the enclosing bracket tall. I considered an always-plain output, but that would shrink brackets around tall content on a round trip, which a reader of the rendered formula would notice. Always keeping \left is the current behaviour and is what I'm removing.

Edge cases follow. Braces must be escaped as \{ and \}, not written bare, or they would read back as a group. The bar inside a bracket must stay a plain |, as in P(A|B). Nesting has to work too: a plain outer bracket around a tall inner one still needs its own decision. Rows beside a bracket, as in the split followed by \;(*), must stay one block. Angle brackets and square brackets in optional arguments are riskier. A plain ] inside \sqrt[…] or \xrightarrow[…] would end the argument early, so in those positions the writer probably has to keep the group braces or fall back to \left…\right. That still needs a careful look in the code that writes optional arguments.

The expected strings across the rows-and-ties, formula, and conditional-probability tests need updating to the plain forms. The tall \dfrac case should keep \left…\right as a check that the rule is not too eager. The randomized round-trip test should also reach these shapes. Its structure list only covers a limited set of shapes, so I'm adding a wider set of structures. The wider set includes \left(…\right), \left\{…\right\}, \left\langle…\right\rangle, f\left(…\right), brackets inside optional arguments, display-style atoms inside brackets, and aligned or gathered rows in slots. A # marker fills a slot with a single atom, so aligned rows are never nested in aligned rows, where they would be one block's columns. These wider shapes are picked one time in three.

What the tests should pin down is that plain content produces plain delimiters and tall content keeps \left…\right. Escaped braces must read back to the same u32{0x7B,0x7D} bracket. Most importantly, for every generated formula, writing and re-reading must give the same object tree. That is the guarantee the plain form could break if a bare delimiter ever pairs differently on the way back in.